The design sample rate and the choice between default and wide parameter limits are global, so every filter shares them. One editor switching to wide limits, or a change of rate, affects filters elsewhere, and tests must reset the global state. Each filter object should carry its own rate and limit set.

At present the loader validates Gain, Q, Ratio and the other keys against TIIRObj::Limits(), a static accessor. It returns kWideLimits or kDefaultLimits depending on a process-wide atomic flag. The sample rate is likewise a global atomic, read through DesignSampleRate and DesignT. That shared state is the root cause. A filter loaded from an ini can end up clamped with the wide limits because some unrelated editor turned them on. The test fixture also has to force 48000 Hz and narrow limits in SetUp, and narrow limits again in TearDown. I am moving both settings onto the filter. SetDesignSampleRate now stores Ffs, returns early for a non-finite, non-positive or unchanged rate, and redesigns through ParamUpdate. The chain gets its own SetDesignSampleRate so it can pass the rate to every filter it holds.

In this loader, the only change needed is to read the limits from f itself rather than from the static. Every other caller of the removed statics (Limits, UseWideLimits, DesignT, DesignSampleRate) probably needs the same rework and still needs a look. The fixture becomes empty. The garbage-values test should pin down two things. First, a 250000 Hz frequency and 30 dB gain load as the defaults under default limits. Second, once that one filter has wide limits switched on, reloading the same ini keeps those values. A check that a second filter keeps default limits would be worth adding.